When the RTF reader opens a list that a word processor wrote with bullet markers, the bullet comes through as literal text at the start of each paragraph: "•", then a tab, then the item. Bullets written in a Symbol font, as a Unicode character, or as the "o" of a hollow bullet come out as stray or wrong characters, because the code page may not have them. Only numbered markers such as "1." or "a)" should stay as text. A bullet marker should make the paragraph a real bullet paragraph, so that it looks like the bullets the editor draws itself.

Today `HoldMarker` collects the text of `\listtext` and `\pntext` as pieces, each with its format index. `ShowMarker` then puts those pieces in front of the paragraph's text unless `Top().para.bullet` is already set, which is the old-style `\pnlvlblt` case. Once a marker has been shown, `m_markerShown` stops the paragraph format from adding a bullet. The effect is that a list written as `{\listtext\'95\tab}\ls1 item}` becomes "•\titem" with no bullet flag, and the existing tests pin exactly that. It is wrong for bullets: the glyph is only there so older readers have something to show. In a Symbol font, `\'b7` is not a middle dot, and a fallback byte can decode to nonsense.

My plan is to tell bullet markers apart from numbers. A marker is a bullet when, with tabs and spaces ignored, it shows exactly one character and one of three things holds: the character is not an ASCII letter or digit, some piece of the marker is in a font with charset 2, or the character is a lone "o". To test the font I need to know it per piece, so `HoldMarker` looks up the current font (falling back to `m_defaultFont`) and records a `symbols` flag beside the text and format. When `ShowMarker` finds a bullet it sets a new `m_markerBullet` and puts no text. The paragraph format then ORs that flag into `p.bullet`. I considered mapping Symbol code points to Unicode and keeping the text, but that would still print the bullet twice next to a drawn one, and it would need a font table. Deciding by shape alone is simpler, and it matches how the editor renders lists without markers. `m_markerBullet` has to be cleared per paragraph wherever `m_markerShown` is reset; that needs checking.

There are edge cases. A single-letter marker like "a" or "A" must stay text, which is why the letter/digit check exists. "o" is the exception, and a list numbered with "o" would be misread, which is an accepted trade-off. Multi-character markers such as "1." or "iv)" are never bullets. A marker whose only character is a tab is not removed by `WithoutControls`, but it shows no character, so it is not a bullet.

The tests need to follow. The "list marker kept" case becomes "bullet marker not doubled" and expects just "item". In `ListMarkersBeginTheirParagraphs`, the old bulleted list becomes a numbered one ("1.\tone|2.\ttwo", no bullets). A new case covers a Symbol-font `\'b7`, a `\u8226` with its fallback, and a hollow "o": all three paragraphs should be bullets with no marker text, and the paragraph after the list should not be. The header comment describing list handling needs the same rewording.